The tests check the keys of the desktop entry that shell integration writes, but they never check that the file is a valid desktop entry. A malformed entry could be ignored or flagged by desktops without any test failing. The tests should fail when the written entry does not pass the freedesktop validator.

Today the shell-integration test writes the entry and reads individual keys back. It checks that NoDisplay is "true" and that MimeType does not contain inode/directory, and it checks that ShellIntegration::ReadState() reports the integration as present. That only covers the keys we chose to look at. A missing required key, a bad group header or a badly escaped value would still pass. The reliable judge is desktop-file-validate from desktop-file-utils, so I'll run it as a QProcess on ShellIntegration::DesktopEntryPath(), right after ReadState().

The validator can exit 0 and still print hints, so I'll require both a zero exit code and empty trimmed output. I'll pass that output as the failure message so it shows what is wrong. If the tool is missing or hangs, waitForFinished with a 30-second limit fails, and the message names the package to install. I'll fail rather than skip, because a quiet skip would hide a broken entry. The install test is getting the same check for the application-menu entry, so the two tests will reject the same problems.